When the billboard adds a feed, the service request can block with no way to stop it. The caller cannot end a GET or form POST that hangs on a silent or dripping server. Callers need to be able to cancel such a request from another thread, so windows stay responsive and slow feeds can be given up.

Today CServiceRequest::Get and PostForm each open their own session, make the request and return only when it finishes or fails. Nothing outside the call can cut it short. The billboard's AddFeed now wants to run the read on a worker while the windows keep answering, and give up at a deadline. For that the wait itself has to be ended. Abandoning a thread that is still blocked in a read will not do. Our networking layer is gaining INTERNET_OPTION_CANCEL_EVENT on sessions and connections, so the natural fit is an optional event handle on both methods. The shared session opener sets it whenever the handle is non-null.

The parameter defaults to nullptr, so existing callers keep their behaviour. Nothing is set on the session in that case. The event belongs to a per-call session and never to process defaults, which the networking layer refuses anyway. Setting the option can fail, and the opener probably ignores that the same way the download path does. A test should check that signalling the event ends a silent request and a dripping read promptly, and that the error is ERROR_INTERNET_OPERATION_CANCELLED.